The shared text budget treats an attribute history as if a trim could take it down to nothing. A history always keeps the latest value of every attribute, though, and no trim removes those. When many histories hold long latest values, the budget misjudges what trimming can recover and keeps asking for trims that cannot succeed. The budget should know, for each history, how much text it can never give up.

Today the tracker reports only its total text bytes, the arena plus what it keeps beside it, through noteTextBytes. It reports only when that total differs from what the budget last heard. The budget then assumes every reported byte can be trimmed. It cannot: a history keeps every series' latest value text, so those bytes stay after the budget has taken every entry. HistoryTextBudget::report now takes a floor beside the bytes, so each holder has to say how much of its text is untouchable. For the change log that floor is 0, because a trim there can take everything. For the tracker it is the sum of the latest value texts, which I keep as a running latestBytes_. Each series also stores its own latestBytes, so I can take out the old value's size and add the new one in recordKeptTexts. Summing over all series on each report would be needlessly slow.

The floor has to be kept right wherever it can change. clearHistory resets it, and the copy constructor and copy assignment carry it over. The report condition also has to widen. A new entry often fits in the arena's newest chunk, so the bytes held stay the same while the latest values' share still moves. The tracker must therefore report when latestBytes_ differs from budget_.floor(), not only when textBytes() changes. The uint32 per series is enough for one value's text. A test should check that the floor the budget sees follows the latest values as they are replaced, including when the total bytes do not change.